When the simulated device injects a shortened reply, it still treats the exchange as going on. A program that reads quickly can then get more from the device after the short reply, and the fault loses its meaning. A cut reply should end what the device says to that request, so the program only ever sees the short reply.

Right now `Answer` runs the first answer to a request through the fault plan. When `CFaultPlan::TakeShape(faults.shortReplies, code)` gives a length under the byte count, the bytes are resized, and afterwards surplus bytes or a split may still be applied. The return value is only `intact`, which goes false just when an injected wrong acknowledgement spoils the answer. So a cut reply comes back as success. The caller then keeps the exchange going, for example by sending more data or waiting for "!C". That makes the test result depend on how fast the program reads.

My fix is to set a local `cut` flag when the resize really happens and to return `intact && !cut`. Callers already drop the rest of the exchange on false, so the cut rides on that path and needs no new mechanism. A `keep` equal to or above the size does not count as a cut. The header comment on `Answer` must now list the cut as a second reason for false. Callers that read the false as meaning only a wrong ack still need a look. A test should check that after a short reply the program receives nothing more for that request, however fast it reads.